The DateMaskCheck header does not follow the project's formatting style. The one-line YearMode enum and the unevenly placed trailing comments in Settings and Result stand out. The related tests also have overlong lines. Bring these files into line with the house style so that later diffs show only real changes.

DateMaskCheck declares YearMode with both enumerators on a single line, which does not match the brace-on-own-line style used for the nearby structs. The trailing comments on the members of Settings and Result each sit one space after their statement, so they start at different columns and are hard to scan. In the calendar form tests, several EXPECT_EQ calls and a brace-initialised array of cases run past the line length the formatter probably enforces.

I want to apply the formatter's output rather than hand-tune the spacing. That way the result stays stable the next time the tool runs. The change is whitespace only. The enumerators Variable and FourDigits, the member defaults and the comment texts all stay the same, so behaviour cannot change. No new test is needed. The existing tests still have to build and pass after they are rewrapped.